When a game is loaded and one of the chronicle display-position files exists but cannot be read at its exact size, its positions quietly start from zero. The player gets no notice. The load should say once, naming every affected file, that these positions were reset to defaults.

In load_game, each settei file is read through game_read_exact into the blocks from settei_blocks(f). On failure, every block is memset to zero and nothing is shown. That zeroing is right for a file that simply is not there yet, as on a first run. For a file that exists but is short or damaged, though, the chronicle positions jump to 0 and the player cannot tell why.

I will keep the zero-fill. Only when game_file_exists reports that the path is present will I add that path to a space-separated list. After the loop, one message in the style of the other damage notices names all such files, followed by "Hit any key". It goes through show_message_and_wait, so several bad files give one prompt, not one per file. The leading space is skipped, and the 600-byte buffer truncates through snprintf. The display happens before the gone check sets MODE_QUIT. A test should confirm that a missing file stays silent, and that a truncated or oversized file is zero-filled and named exactly once.